With the Boots, a quick tap of Jump while she is falling often gives no jump. This happens when Jump goes down and up between two control ticks, as on a slow machine. The tap is counted as Jump held for that tick, but its release is read in the same tick. The next tick then sees Jump no longer held and undoes what the release had armed. A tap should act like a key held for exactly one tick, with its release taking effect at the next tick. Every rule that reads releases should see taps that way.

Today G_PollInputActions counts any press queued since the last tick as a held action, even when its release also arrived before this tick. That part is right: a quick tap is a press. But ReleaseEvents then walks the whole queue in the same tick and hands every release to ReleaseEvent, the press's release included. So the rules of one tick see the key held and also see it let go. For Jump with the Boots, that release arms the next jump in this tick. At the next tick the jump rule finds Jump not held and takes the jump back, and the player's tap is lost.

My fix is to read such a release one tick late. While ReleaseEvents walks the queue, an event that meets three conditions is held over to the next tick instead of being read now. It must be a release. Its key, button or joypad code must not be down now. And a matching press (KEYDOWN for KEYUP, MOUSEDOWN for MOUSEUP, JOYPADDOWN for JOYPADUP) must sit earlier in the queue. That describes exactly a key the poll saw held only because of its queued press. There is already a store for deferred releases: s_aHeldReleases, which HoldOverReleases fills while the control reads no events. It is read first in the next ReleaseEvents. I can reuse it, pulling its "add unless this type and code is already there" step into a small HoldOver helper that both paths call. That keeps the single slot per code and the limit of HELD_RELEASE_SLOTS.

I am not changing the poll to ignore taps, since dropping the press would lose the tap entirely. I am also not deferring every release, which would delay ordinary key-ups for no reason. The check on whether the key is down now matters. If the key has been pressed again after its release, it is down, and the poll already counts it held. Deferring that release would fire it a tick late, after the new press, so it is read now as before. A release with no earlier press in the queue belongs to a key held from an earlier tick, and it is read at once as it is today. Event types other than the three key-up kinds are never down by StillDown's reckoning. But IsRelease gates them first, so they never reach the deferral.

A few edge cases still need thought. If the deferred slot for a code is already taken, the second release is dropped. That is harmless, since releases of one code are idempotent for the rules. If the slots are full, the release is lost, the same as in HoldOverReleases today. The held releases are read at the start of the next ReleaseEvents, before that tick's queue. So the order is still earlier releases first. I update the comments on the slots, on ReleaseEvents and in G_PollInputActions to describe the one-tick delay.

This changes timing that tests rely on. A tap of Fly now takes three ticks to fly: held, release read, then flight. A weapon-switch tap switches when its release is read, so a tick later than before. After an attack tap, bAttackReleased is false in the tap's tick and becomes true at the next one. The scripted tests need those tick counts and expectations adjusted.

Tests should pin down the delay for every rule that reads a release. The main one is the Boots case: Jump let go and tapped again between two ticks while she falls must produce the second jump, with quick taps as well as longer holds. A test that drives the real input system and reads her height from the screen would catch this at the level a player sees.